The lab harness that runs helper processes (ksdevsim and the daemon) in network namespaces for tests hides their failures. When a helper crashes, exits with an error, or hits a sanitizer report while it is being stopped, the test still passes. The start and stop timeouts are also too short for sanitizer builds on a busy machine, which gives spurious failures. The harness should make a helper's crash or sanitizer report fail the test that ran it, show the end of the helper's log, and allow enough time for slow instrumented builds.

Right now `StartProcess` forks and calls `execvp`, so the helper gets our environment as it is. `WaitForSocket` polls for the socket until `kStartTimeoutMs` (5000) runs out. If the child has already exited, it writes the whole log into `*error` and returns false. `StopProcess` sends SIGTERM, waits up to `kStopTimeoutMs` (3000), then sends SIGKILL. It reads `status` but never checks it. So a helper that segfaults during shutdown, or whose sanitizer reports a leak or a race on exit, goes unnoticed. The test only sees whether the socket came up.

The first thing to settle is how to tell a sanitizer report apart from an ordinary failure exit. AddressSanitizer exits with code 1 by default, and a helper may use that for its own reasons too. I'll make the helpers exit with a distinct code, 66, by appending `exitcode=66` to ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. I won't setenv in the test process itself, because that would change our own sanitizer behaviour and leak into later tests. Instead I'll build a separate environment for the child: copy `environ` without those four variables, then add each one back with its existing value plus `:exitcode=66`, or just `exitcode=66` if it was unset or empty. That means switching to `execvpe`. The char* array has to be built before `fork`, because the child should only do async-signal-safe work. Putting the option last lets our code win over anything the user set earlier in the string.

A small `HelperFault(status)` will turn a wait status into text. It returns empty for exit 0, a sanitizer message for 66, "exited with status N" for any other code, a `strsignal` name for a signal, and a fallback for anything else. `StopProcess` also needs its own fault for the case where SIGKILL was required ("did not stop within N s of SIGTERM"). That case takes priority, because the status then only reflects our kill. Any fault becomes an `ADD_FAILURE` with the helper name and the tail of its log. Full logs can be very large, so I'll keep the last 4000 bytes and prefix them with "...".

In `WaitForSocket` I have to be careful. Some tests deliberately start a helper with a bad fleet and expect it to refuse, so an ordinary non-zero exit at start is the helper doing its job. That path keeps returning false with the error as it does today. Only a signal death (anything that isn't WIFEXITED) or exit code 66 adds a test failure there. The timeout message currently hard-codes "5 s", so I'll derive it from the constant.

For the timeouts, instrumented ksdevsim is slow at generating keys and certificates, and TSan or LSan does work on the way out. I'm raising start to 20000 ms and stop to 10000 ms. These are only upper bounds on polling, so healthy runs cost nothing extra. Related tests that use elapsed time, like the silent-device TCP test, should stay loose: several times their configured connect and reply bound.

To test this, I'd run a helper that aborts during SIGTERM handling and check that the test using the lab reports a failure naming a signal. I'd run one that exits 66 and check for the sanitizer wording, and confirm that a rejected fleet at start still gives only the returned error with no extra gtest failure. I'd also check that a user's existing ASAN_OPTIONS are kept and still reach the child.